Right now a script can bring the interpreter down in two ways. A program with absurdly deep nesting, such as 100,000 nested parentheses or tens of thousands of nested begin blocks, can crash the compiler. A loop that keeps doubling a string can use up the machine's memory. Both cases should end as ordinary errors the user can read: a compile error for the deep nesting, and a runtime EOutOfMemory error for the runaway text.

The parser is recursive descent. `parseFactor` and `parseStatement` call back into each other through parenthesised expressions and compound statements, with no depth limit, so deep enough input overflows the native stack while compiling. My fix is a shared `nesting_` counter in `Compiler`. I check it at the entry of those two functions and raise "Program is nested too deeply" once it reaches 400. A small RAII guard decrements the counter on every exit path, including when `error` throws. I prefer this to a per-construct limit because every recursive path goes through these two functions.

At runtime, `Concat::s` and `AppendString::exec` append with no bound. I add a length cap and a `textTooLong` helper that throws EOutOfMemory, and I check the combined size before each append to the result in `Concat::s` and before the append to the target in `AppendString::exec`. The tests should pin the exact compile message, confirm that deep begin blocks also fail to compile, and check that the doubling loop stops with the runtime log line, including the reported position.